The network traffic graph has two problems. First, every sampling tick reads the system's performance data on the window's thread. On a slow system that read can freeze the UI. Second, on systems that keep no network performance data, such as Wine, which answers with an empty block, the graph sits still and looks the same as a machine that simply has no traffic.

The wanted outcome:
- Sampling must never block the window's thread.
- A reading for a stale interface or traffic type must be thrown away.
- The control must say plainly that traffic data is unavailable instead of implying a measured zero.
- Both behaviours must be testable with recorded data and a controllable clock.

Today the IDT_SAMPLE timer calls Sample() directly. Sample() resolves InternetGetConnectedStateExA, then calls m_reader.GetTraffic(). That call reads a whole block from HKEY_PERFORMANCE_DATA through ReadBlock and parses it. All of this runs on the UI thread, so any slowness in the performance-data read stalls painting and input.

GetTraffic also folds three different outcomes into one FALSE: no data at all, no such interface, and a first reading with no previous value to compare against. AddSample therefore cannot tell "nothing to show yet" from "this system never has anything". It just returns FALSE and leaves the texts as they were.

I'll split the reader's answer into three states, declared in the header: TRAFFIC_RATE, TRAFFIC_FIRST and TRAFFIC_NO_DATA. A new Read() returns one of them, and GetTraffic keeps its BOOL contract by comparing Read's result against TRAFFIC_RATE.

Read treats these as no data:
- a failed block read
- a block with no network-interface object
- a block whose object has no instances, which is the Wine case

Read also fills m_names from the block it has just parsed, instead of having GetTraffic call GetInterfaces. That saves a second registry read when the names are not yet loaded. An interface index outside the range now counts as TRAFFIC_FIRST rather than no data, because the system does have data; it just doesn't include that interface.

On the button side, AddReading maps TRAFFIC_NO_DATA to a distinct state. It clears the history, sets the current text to "Tráfico: datos no disponibles", and empties the maximum and totals texts. It only repaints when it first enters that state or while samples are still present. The next real sample clears m_bUnavailable again.

For the threading, I'll start a plain CreateThread worker rather than try to make the read itself faster. The block read is the blocking call and it is out of my hands. The worker fills a Job struct that holds the interface, type and a generation number, then posts WM_TRAFFIC_SAMPLED as its last act. The handler then joins the worker in WaitForWorker, which returns at once since the thread has already finished. It applies the reading only if the generation still matches.

ReInit bumps m_nGeneration after waiting, so an interface or type switch drops a stale reading. The worker touches m_reader, so anything else that uses the reader must wait first. ShowInterfaceMenu calls GetInterfaces, so it waits, and so does the destructor. SampleDue refuses while a worker exists, so only one worker runs at a time.

Timers on Windows can fire early or coalesce, so I'll gate sampling on VltTickCount against m_nSampleMs. Using the project clock means tests can swap it out. The draw timer also calls StartSample, which makes up for a sampling tick that arrived slightly early.

I'll move the wininet lookup into a free function, SystemConnected. Together with the static SetBlockSource and SetConnectedSource, this lets tests inject recorded blocks and force the connection to "online". Sample() stays as a synchronous path that goes through AddReading.

The tests should pin these down:
- An empty block (header only, no objects) and a failed read both give TRAFFIC_NO_DATA.
- Two successive blocks give a first reading and then a rate.
- The control shows the no-data text and an empty history.
- A gated block read keeps the worker busy while the window thread keeps pumping messages; no second worker starts.
- After ReInit, a reading that finishes late is dropped.
- With a fake clock, SampleDue allows one sample per period.